Running `kestrel-cli fast` on a stream whose only audio is AC-3 should not look like a success with an empty .mp3. The user needs a clear "no sound" message and exit status 2, so scripts can tell when there was no MPEG audio to copy.

`fast` copies every MPEG audio frame of a program stream, transport stream or MPEG audio file into DIR/<name>.mp3. A transport stream that carries only AC-3 audio is a supported container, so it probably passes the format check. It then yields zero frames and ends as an apparent success. The help text is the place to fix the contract: it should state the PATH<TAB>N frames<TAB>M bytes output line and say that exit status 2 means the file gave no MPEG audio frame ("no sound"). Exit status 2 is the same code already used for unsupported types like the DVD VOB. I still need to check that cmdFast detects a zero-frame result and removes or skips the empty output file.

The test sits beside the existing fast-copy cases. It runs `fast` on the mpeg_ts_ac3.ts fixture and pins status 2 and "no sound" in the output. That keeps it apart from the unsupported-type message.